Opening a document folder on a large archive is slow: nothing appears until every document of the folder's line has been read and sorted, even though the list shows only the first rows. The folder should hand its first rows at once. It must still show exactly the same documents in the same order as today, including documents that share file type and name, and it must still hide documents whose line or type is gone. Existing databases should gain whatever they need at the next start, and the speed-up should hold however the engine's index statistics stand.

Today `CrearListasDocumentos` builds `qDocumentos` from `SeleccionDocumentos()`. That selection starts from the lines, joins the documents, then joins the types. The WHERE filters on the line key, `kEmpresaYPrograma` adds the company and program, and `kOrdenDocumentos` sorts by file type and name. Because the plan starts from the lines, the documents are the inner stream of the join. The engine cannot walk any index in the list's order, so it sorts the whole line before the first row comes. On a folder of hundreds of thousands of documents that sort is the wait.

An index alone won't help, because the join order prevents its use for ordering. I mean to give the folder list a statement of its own. It starts from DOCUMENTOS and left-joins the line and its type as one nested inner join. The WHERE asks for the line key on both sides, so a document pointing at a deleted line, or at a line whose type is gone, still drops out as it does now. The order becomes file type, file name, then IDDOCUMENTOS. A new index on line, company, program, type, name and id matches that order, so the engine can read the folder straight off it. The columns stay identical by moving the column list into a shared helper, `columnasListaDocumentos`. `SeleccionDocumentos` stays as the search statements' start, and its header comment should say the folder list no longer uses it.

The tiebreak on IDDOCUMENTOS matters. Many documents share type and name. The old sort left them as the engine read them, which for documents filed in key order is probably id order. Adding the id makes that explicit and stable on both plans. The index must also reach existing databases, so `SentenciasActualizacion` gets the CREATE INDEX. The schema test that drops an index and checks the upgrade recreates it should cover the new one alone and together with the line-and-company index.

The risk is that the new statement quietly differs from the old one: different rows, or ties ordered differently. It might also change plan depending on statistics. A freshly upgraded archive can have the new index measured while the others were measured empty. A folder that is the whole archive may make the engine sort rather than walk the index. The comparison has to hold in both cases.

The test in TestModuloDatos should fill DOCUMENTOS with a thousand rows in key order. The folders' documents are interleaved across the table, with a second company, a second program origin, and names and types that repeat so ties abound. It also needs a line of a deleted type, a deleted line, and an empty folder. For each case the test restates the old from-the-lines statement with its ORDER BY and runs it as the oracle. It then checks that `qDocumentos` gives the same ids, and asserts the two real folders have more than 80 rows so the ties are exercised. Next it runs SET STATISTICS on the new index alone, then on every DOCUMENTOS index, closing the list first. After each step it checks both the oracle and the list again. A variant files only the folder's own documents, so the folder is the whole archive.

I'll also have the folder benchmark time the process up to the first 100 rows in hand, separately from the whole run with teardown. That is the figure this change is meant to move.